In the instance tests, the fixture helper named `Listen` does more than its name says. It first claims the single-instance socket, and only once the claim succeeds does it start serving commands with the given handler. Read next to `Claim` and `InstanceServer`, "Listen" suggests it only starts accepting connections and skips the claim. That misleads anyone reading tests about which instance holds the socket, such as the later-claim and stale-socket cases. The helper should carry a name that says it claims and then serves. The tests' behaviour stays exactly as it is.

The fixture has a `Claim` helper that returns an optional `InstanceSocket`. It also has a helper called `Listen` that takes an optional `InstanceServer::Handler`. `Listen` calls `Claim()`, handles the case where the claim yields nothing, and otherwise hands back a `std::unique_ptr<InstanceServer>`. Most tests build their server through this second helper. That covers the close-and-wait case, the hide/show message mapping, overlong-line dropping, stale-socket replacement, the test with two claims in a row, and the connection-limit test.

The trouble is the name. "Listen" points at the socket-level act of accepting connections, but the helper first takes ownership of the path, which can mean replacing a stale socket or pushing out an earlier holder. In `ALaterClaimClosesTheHolderAndKeepsTheSocketWhenTheHolderEnds`, two calls in a row are the whole point: the second one claims, and that claim sends a close to the first. A reader who sees "Listen" twice could think both just listen on the same path. The start-up code's comment is being reworded at the same time to say that a close usually, not always, comes from a later instance. Probably both edits aim to make the claim-then-serve order easier to follow.

I am choosing the name `ClaimAndServe`. It says both steps in the order they happen and matches the `Claim` helper it builds on. I thought about splitting the helper so tests call `Claim()` and then construct the server themselves. That would make every test longer and repeat the failure handling, and it adds nothing for tests that don't care about the claim. A rename keeps one helper and its default-argument handler and makes its meaning plain.

Nothing about behaviour moves. The body, the `Handler handler = {}` default and the early handling of a failed claim all stay the same. Only the identifier changes, at its definition and at every call site. I need to catch all of them: the single calls, the one with a lambda collecting into `received`, and the two calls with `firstGot` and `secondGot`. The fixture is `protected` and local to the test file, so there are probably no callers elsewhere, but a project-wide search for `Listen(` in test code is worth doing before I finish.

The awkward spots are tests that claim without serving. `AFileThatIsNoSocketIsNeverReplaced` and `ClaimsAtTheSameInstantLeaveExactlyOneHolder` seem to use `Claim` on its own, judging by their names. They should keep doing so, since the rename must not push them toward a helper that also starts a server. The helper's comments, if it has any above its definition, may still say "listen" and should be checked. The test comment in `ConnectionsBeyondTheLimitAreClosed` about the "listen backlog" is a different matter: it means the socket's backlog and should keep that wording.

No new test is needed because behaviour is unchanged. The existing tests are the check: they should compile against the new name and pass as before. The two-claim test in particular still has to show that the first server receives a close and the second keeps the socket after the first ends.